When a DXF conversion is cancelled from another thread, the writer keeps formatting and writing every block already queued before the file can be closed. That wastes time on output nobody wants. Cancelling should stop the writing quickly, and the file should then count as failed.

Today the sink's worker thread takes each queued block and always calls Process on it, even when m_failed is already set. Close() then drains the queue and reports success only when every byte reached the file. The caller now gets an m_cancel flag and checks it during the walk and in EndDxfDocument. The writer, though, has no way to give up, so a cancelled run still pays for every queued block. I will add Abandon() on the sink. It just sets m_failed. The worker skips Process for any block it dequeues while m_failed is set, so the queue only drains. I am not clearing the queue directly. The worker's backlog accounting and its "write when empty" step keep working unchanged, and Drain/Close still finish normally.

CDxfWriter::Abandon forwards to the sink, and openFailed() then reports true. The rest of the caller side still needs a look: EndDxfDocument probably checks Cancelled() and calls Abandon before close. One edge case is a block that is already inside Process when the flag flips. It finishes, and only later blocks are skipped. m_failed is read across threads, so I need to check how it is declared and synchronized.

A test should cancel mid-conversion and check three things: that close returns without hanging, that openFailed() is true, and that queued blocks are not formatted.